When a script runs under the offscreen platform and names a Search path that cannot be opened, Qt's offscreen plugin prints its own "This plugin does not support …" note alongside brandquill's message. The program already reports what it could not open, so that extra note is noise. Headless runs should print only brandquill's own lines.

OffscreenNote decides which Qt messages are dropped when running offscreen. Today it matches only two exact texts, the propagateSizeHints() and window-opacity notes, plus the XDG_RUNTIME_DIR default. Offscreen has other gaps. Opening a document is one of them, and that reaches the plugin through a different call with different wording, so that note leaks through to the output. I could add one more exact string, but the plugin seems to use one stem for every unsupported feature. Matching the "This plugin does not support " prefix drops the whole family, now and later. The trade-off is that the prefix is broad. That is acceptable here because nobody watches an offscreen run, and the program itself names the path it could not open.

The test should cover this through a Search path containing line breaks. Brandquill's message should appear once and no plugin note should appear, even when the caller chose offscreen. The log should also show the breaks written as escaped text.